When `jrl fmt` hits a file it cannot format, its error output differs from what `jrl check` prints for the same file. The diagnostics, their layout and colouring, and the closing count of failing files all differ. Users who run both commands see two styles of report for one problem. `fmt` should report an unformattable file exactly as `check` does, including the summary at the end. A message that quotes a very large piece of the file should no longer flood the terminal.

Today the Formatter in `fmt` reports a failed `jrl::format` call itself. It builds text with `failure_report(name, formatted.error(), colour_)` and writes it through a private `report` helper. That helper puts a blank line between reports and tracks whether anything was printed yet with `reported_`. This only imitates `check`. It carries just the single error that format returned, it prints no final count, and it will drift whenever the checker's reporter changes.

Instead I'll have Formatter own the same text reporter that `check` uses. I build it from `colour_` and whether stderr is a tty. When formatting fails, I run `jrl::check` on the content and pass the whole result to `reporter_->file(name, *content, ...)`. Re-checking costs a second pass, but only on failure. It gives the full diagnostic set, with notes, suggestions and places, rather than the one error that format produced. Spacing between reports then belongs to the reporter, so `report` and `reported_` can go. I'll add `finish()` and call it once from `run_fmt` after the file loop, so the count of failing files ends the output as it does for `check`. Unreadable files still go through `usage_failure` with EXIT_USAGE, so they stay outside the reporter. I need to check whether `failure_report` has any other users before dropping its include.

In the reporter, messages, help, notes and the JRL100 unreadable message will go through a new `terminal_message`. It escapes control characters and cuts a message after 300 characters, counting UTF-8 continuation bytes as part of the character before them, then adds an ellipsis. Tests should check that `fmt` and `check` give identical stderr for a broken file, that the summary appears exactly once across several files, and how truncation behaves at exactly 300 characters and on a multibyte character.